Korva runs every job on a single thread, and long calculations leave the terminal silent until they finish. I want the event search to be able to use several threads. A job run with more than one thread must produce exactly what a single-threaded run produces: the same listing, profile file and diagram, bit for bit. This includes jobs whose search writes warnings to the listing or stops partway, for example on a non-positive-definite displacement tensor or on too many stored events. A user needs to trust that adding threads never changes a result.

Right now search_events takes a structure_factor_workspace that the caller creates once per calculation and passes to both passes. The Events tests and the event benchmark build that workspace themselves. run_calculation also has no way to receive a thread count or a progress callback. To run the search in parallel, the per-search state needs a single owner that knows the scan grid, the number of threads and, if wanted, where progress goes. So I'm replacing the workspace parameter with a calculation_context built from the scan, a thread count and an optional progress report. The tests and the benchmark then build `calculation_context ctx(in.exp.scan, 1)`, or the equivalent from their own scan, and pass it in. A bare workspace per thread would not give the search one place to hold the shared lattice and profile grid.

The risk is ordering, more than the arithmetic. The search writes to the listing while it runs. It warns for each h 0 0 that meets a slightly negative beta11, and it stops the job when a displacement factor goes above 1 or when the stored events overflow. If threads write or stop as soon as they hit these cases, the listing would interleave differently from one run to the next, and a stop could leave a different set of events behind. The guarantee has to be that warnings come out in lattice order, that the kept events are exactly the ones one thread keeps, and that the stop happens at the same point.

The golden example tests already compare the listing, the .cal file and the .ps plot at one thread. I'll add a case that runs each example with three threads, more threads than cores so they interleave, and compares every file against the single-threaded run. That doesn't cover the paths that write mid-search, so the Events tests get a table of three jobs. The first sets beta11 to -1e-9, where exp(-q) still rounds to 1: every h 0 0 gives a "not positive definite" warning and the job exits with status 0. The second sets -0.01, which triggers the "greater than 1!" stop with status 1. The third is the Mo job that overflows the output lines. For each job the test checks the expected status and text with one thread, then requires the three-thread status and listing to match exactly. I'm comparing with == instead of EXPECT_EQ so a failure doesn't dump two whole listings.